A sensor slot's protocol and the record mode are held as bare integers. Each module keeps its own private copy of what 0, 1 and 2 mean, and tests set `protocol = 1` or `mode = 2` with nothing to say which link or mode that is. A mismatched number compiles without complaint and quietly picks the wrong path. Protocol and record mode should be typed values that say what they mean, where mixing them up does not compile. Stored numbers the station does not recognise must still mean "no link" and must survive a save unchanged.

Today the recording code defines kRs232 = 0, kTcp = 1 and kTriggeredMode = 2 in its anonymous namespace, and the sensor-link code defines the same three again. Both compare comProtocolSens and recordMode against these uint16_t constants, and the sensor-link code also compares comprotocol. Reconnector::Lost rejects any protocol that is neither value, and ConnectionSetUp::NextSlot writes "No link: protocol N" into the status line for an unknown number. Because the type is a plain integer, nothing stops a record mode from being compared with a protocol constant, and nothing forces the duplicated constants to agree.

I'll move both into core as scoped enums, Protocol with Rs232 and Tcp and RecordMode with Triggered, and delete the local constants. I won't fold unknown values into a catch-all enumerator, because the configuration has to round-trip whatever number is on disk. Instead the enum keeps the raw number. ProtocolFromStored and RecordModeFromStored convert from it, Stored converts back, and IsKnown replaces the pair of comparisons in Lost. The status message should still print the raw number, so it goes through Stored.

In this GUI run test, the sensor slots now take Protocol::Tcp and Protocol::Rs232. The fixture still receives mode as an integer parameter, so it converts with RecordModeFromStored rather than my rewriting every caller. The fast triggered test uses RecordMode::Triggered directly. The config-file test should pin down the round trip by putting stored protocols 7 and 65535 in slots 5 and 6 and expecting them back after save and load. It should also check that a missing file gives Protocol::Rs232 in comprotocol.